The test for an unanswered readout request advances the clock by a lump of time and only checks that one more request went out. That would still pass if the timeout were a few ticks early or late. The test should pin the exact gap between requests, sixteen receive ticks plus the send tick.

Right now the test stops the readout from answering, notes the request count, and advances the timers by 20 * 17 + 20 ms. It then expects exactly one more request and an unchanged display. A coarse window like that tolerates a timeout that is off by a tick in either direction. Whether the check passes also depends on where the previous request sat inside the window. So it never really proves "sixteen ticks".

I'll instead step the timers one millisecond at a time until the request count grows, and read session->timers.Now() at that moment. I do this twice. The difference must be 16 * 20 + 20: sixteen 20 ms receive ticks waiting for the answer, then the send tick that asks again. Measuring from one request to the next cancels out the unknown phase after the 200 ms warm-up. The display check stays: LV1 remains "1.000". The stepping loop has no bound, so if requests stopped entirely the test would hang rather than fail. That is probably acceptable here, but it is worth keeping in mind.